Several test and tool sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "tools/cli/exit_status.h" and "writers/writers.h" sitting above the "tests/support/..." headers. Some test expressions run past the column limit or are wrapped in ways the formatter would not produce. So running the formatter over these files rewrites them, and every later edit drags unrelated reformatting into review. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs show only real changes.

In this test file the include block lists "tools/cli/exit_status.h" and "writers/writers.h" before the three "tests/support/..." headers. A case-sensitive sort puts "tests" before "tools", and "tools" before "writers". The formatter's include sorting probably wants those two moved below the support headers. Nothing else in the block is out of order: "model/file_names.h", "platform/mem_env.h" and "platform/utf8.h" already sort ahead of them.

The rest of the file needs wrapping fixes. In the INSTANTIATE_TEST_SUITE_P list, some MessageCase initialisers are aligned to the opening brace. In "keyword_typo_with_a_name" and "hash_line" that alignment pushes arguments past the column limit, so the formatter breaks after the brace and indents the arguments by a fixed amount. In "missing_fields" and "values_stored_otherwise" it is the other way round: the two-element initializer list passed to train_source_with fits after the call's parenthesis, so it gets pulled up and aligned there. In TheBuiltInScenarioHasNoFault, the nlohmann::json expected value inside EXPECT_EQ is far too wide. It needs to move to its own line, with each key/value pair aligned under the first.

I am running the formatter rather than hand-editing, because only its exact output makes the check pass. I am also not loosening the formatter's column limit or include rules to fit the existing code. The style should be uniform across the tree, and the other files touched here follow the same rules, so changing the config would just move the inconsistency somewhere else.

Other files need the same treatment. A CLI source has "tools/cli/exit_status.h" ahead of "tools/cli/commands.h", which must swap. Another test file has the same tools/writers-before-tests ordering as this one. A third has a stray blank line between <filesystem> and <string>, which splits the system-header block. It also includes "writers/writers.h" twice, once above the support headers and once at the end, so sorting leaves a single copy after "tools/cli/exit_status.h". In a curvature test, "tests/support/case_name.h" sits above the standard headers and must move into the project group after them. The CaseName() argument there is also over-indented. Trailing comments in the byte-layout test carry excess padding before the "//", and two long EXPECT_EQ and assignment lines in the writer text tests must break.

The main thing to be careful about is that none of this changes meaning. The expected messages in this file are built from adjacent string literals, and rewrapping only moves where the pieces start. I must keep every literal, including the embedded spaces in lines like "stazone,   34000, ..." and the caret lines, byte-for-byte unchanged. Reordering includes could in principle expose a header that relied on something included before it. These are self-contained project headers, so that is probably fine, but the build will show it. Dropping the duplicate writers include is harmless because the header is still included once.

For verification, no new test is needed, since behaviour does not change. The existing suites, including every MessageCase and the JSON comparison in TheBuiltInScenarioHasNoFault, should pass unchanged. That confirms the literals and expected values came through intact. Running the formatter again over all touched files should then produce no further edits, which is the property a format check enforces.